When no system tray is available, asking to hide the main window to the tray forces it back to normal size. A maximised window shrinks, which surprises users. The window should stay exactly as it is, and a hidden window should still be shown so the program always keeps a window.

Today `HideWindowToTray` hides the window and returns true when a tray exists. Without a tray it calls `showNormal()` and returns false. That call does two jobs at once. It makes a hidden window visible, which is the point of the fallback. It also resets the window state, so a maximised window drops back to normal size, and nobody wanted that. Plain `show()` keeps the state, so I call it only when `window->isHidden()`. A visible window, maximised or not, is left alone. The header comment promises "normal size", so it has to change to say the window is left as it is.

The existing test only checks that a visible window stays visible. I'll extend it with two cases, both with the tray unavailable and both still expecting false. First, a window shown with `showMaximized()` must keep `Qt::WindowMaximized`. Second, a window hidden beforehand must become visible again. After that the test turns the tray back on and checks the normal hide path.